On the scenario sheet, the plan panel always draws the line with north up inside a box that may take up to 0.6 of the width in height. A long, nearly straight line that runs north therefore becomes a tall, thin drawing that wastes most of the sheet. Its station names also tend to collide with each other and with the station marks. The plan should turn so that the line runs along the sheet and takes only a narrow band. No station label should overlap another text or cover a mark, so the sheet stays readable.

Today the plan panel sizes its box from the line's extent. The height is capped at kPlanMaxHeightShare of the width, with kPlanPad around it, and the drawing is kept north-up. That works for lines that wander in both directions. For a line whose extent is mostly along one axis, and north–south is the bad case, the drawing is stretched across the tall direction of the box and squeezed in the other. Station labels then pile up near the line, over each other and over the circles that mark the stations.

The fix I want is to turn the plan so that the chord from the line's start to its end lies along the sheet. The box can then be only as tall as its labels need. I considered simply lowering the height share, but a north-up straight line would then shrink to a few pixels wide and its labels would still collide. Dropping or shrinking labels loses information. So the plan rotates. It gets a minimum height, and it grows step by step until a label placer fits every name clear of the line, the marks and each other. It gives up quickly if the labels never fit. The chosen turn is recorded on the plan group as data-turn-degrees, so a test can read it.

There are several edge cases. A loop, whose ends lie close together relative to its extent's diagonal (kShortChord), says little through its chord, so it should stay north-up. Corrupt grid coordinates beyond kPlanCoordinateLimit are still left out. A line without a stated length probably has to fall back to the grid's last metre for its end.

The tests need helpers that the svg test utilities probably should provide. One reads elements with their attributes and text. Another estimates a text's box from its font size, weight, anchor and a quarter-turn rotate(-90 ...), and a third lists overlapping text pairs. The estimate uses average sans-serif glyph metrics, so it is approximate but consistent.

The tests should pin down two things. First, the existing SmallScenario, drawn with and without its grid, has no overlapping texts. Second, a synthetic straight line of 30 km running north, with seven named stations every 5 km, behaves as intended. The last station is clamped to 500 m before the end. Its names vary in length, with some multi-word ones like "Gallo di Sopra". The grid is filled so that each metre's coordinate grows with position. For that line the plan's first rect must be no taller than a quarter of the sheet's height, and the turn must be "90" so north points right. There must be exactly seven station texts and no overlaps. There must also be exactly eight circles in the plan, the start plus seven stations, and no plan text's estimated box may overlap any circle's bounding square.